The default address for the Hub still uses plain http, even though the Hub client signs in with Basic authentication. The Hub's pages on the maker's web site (server time, the administration page that receives the enciphered key, images) also have no default address. Both defaults should use https.

The defaults() table maps configuration keys to addresses. Today hub.host points at an http prefix, and hub.webcal holds the webcal one. Nothing in the table describes where the Hub's supporting pages live on the maker's site. The Hub client that is now being wired in (a save task and a load task) signs in with Basic authentication, so its default prefix should use https. I change only the scheme of hub.host and leave hub.webcal alone, because calendar subscriptions still need the webcal scheme.

For the server-time, administration and image pages I could reuse brelvo.website. That entry is http, though, and it already serves upgrade checks, usage reports, credential checks and account look-up. Switching its scheme would affect all of those at once. A separate entry lets the Hub pages default to https on their own and be changed without touching the other uses. Callers that build these page addresses still need a look so they read the new key. Tests should pin down that hub.host defaults to https, that the new pages entry exists with an https prefix, and that hub.webcal and brelvo.website keep their current values.